The addresses the program uses for its web look-ups are fixed. These are the image search, the species database, the species inventory, the general search and the species site searched. A user cannot point them elsewhere when a service moves or a local mirror should be used.

Each of these sites should be its own entry in the settings file: WEB_IMAGES, WEB_BASE, WEB_INVENTAIRE, WEB_RECHERCHE and WEB_SITE. Each should be saved with the other settings and read back on the next start, and the current sites should stay the defaults.

Hand-edited values should be forgiving:
- A site written without a scheme is reached over https.
- A trailing "/" is dropped.
- An empty entry leaves the current value unchanged.

Today inisauve writes the settings up to LANGUEM, and IniCharge reads the same keys back. Nothing about the web sites goes through that file, so the hosts probably live in the look-up code. I will put the five sites in Reglages with today's values as defaults. Only the site part becomes a setting. The paths stay the program's, because users have reason to change a host but not the query layout. I considered one base address for everything, but the look-ups go to unrelated services, so each gets its own key. inisauve writes them after LANGUEM in a fixed order: WEB_IMAGES, WEB_BASE, WEB_INVENTAIRE, WEB_RECHERCHE, WEB_SITE.

Reading needs normalising because people will type these by hand. The value after "=" may carry a leading space, as in "WEB_IMAGES = images.exemple.org/". That should load as the https address without the slash. WEB_SITE is different. It is a bare domain handed to a search, not a page to open, so it must stay as written, with no scheme added. An empty value such as "WEB_BASE =" must not wipe a working site. It keeps whatever is already loaded. The code that builds the look-up URLs still needs a look, so it uses these settings and joins its paths without doubling a "/".

The existing round-trip test should pin down the exact file text with the new lines. It should set a non-default WebBase and check it comes back after reload. Then it rewrites the file with the awkward forms and does four things:
- WebImages gains https and loses the slash.
- WebSite is untouched.
- WebBase survives an empty entry.
- It saves and reloads once more, with no check after that.